The ping and trace tools still wait for each echo answer with a blocking receive that a WAIT timer cuts off. Blocking like this freezes the tool window, and a timed-out trace only reports "Blocking call cancelled". The tools are moving to a model where each step arrives as a window message and the socket never blocks. The echo test against a forging, flooding peer must keep proving that, under that model, only the probed host's own reply counts for ping and trace. The forged packets must also be seen being passed over in verbose output.

Today the echo test drives the raw tools through ReceivePingReply and ReceiveTraceReply. Each one arms a WAIT timer on the tool's timeout window and calls ReceiveAnswer in blocking mode. When the timer fires, the call is cancelled with WSAEINTR. The trace path prints that as "[recvfrom] Blocking call cancelled", and the test checks for that text in the box as proof of the trace's cut wait in verbose mode. Those two functions are going away. The tool side gets a non-waiting reader, TakeQueuedAnswer, which drains whatever the socket already holds. It returns 1 for a datagram that MatchEchoAnswer accepts for the request key and 0 on WSAEWOULDBLOCK. It returns -1 after printing any other recvfrom error, and it silently skips WSAEMSGSIZE. Every datagram that does not match goes through ParsePingPacket with no key, so verbose output can describe it.

The test therefore has to read the socket the way the tools now do. It cannot stand up the whole ping window. Instead I put the raw socket under WSAAsyncSelect for FD_READ to the fixture's test window. That makes the socket non-blocking, just as the tools' socket is. The probe keeps using the socket before that call, so EchoProbe's own path is unchanged. A small awaitAnswer helper then loops. It calls TakeQueuedAnswer, and while that returns 0 and less than options.waitTimeout has passed by GetTickCount, it peeks and dispatches one message. The subtraction is unsigned, so a tick wrap does not break the bound. The helper counts success only when the result is exactly 1. A printed error (-1) ends the wait early as a miss rather than spinning until WAIT runs out.

After the helper, the test parses the answer itself with the matching key, as the tools do once their message arrives. Ping goes through ParsePingPacket with PACKET_RECEIVED and the counts, and a miss scores 0. Trace goes through ParseTracePacket for hop 5, and a miss scores -1. These keep the old return conventions, so the rest of the comparison across monitor, ping, trace and the two library modes stays as it is. I build the keys explicitly. The ping key uses the low word of toolEcho.pingIdentifier and sequence 0, matching the request SendPingRequest sends. The trace key uses toolEcho.traceIdentifier with a fresh NextEchoSequence, and that sequence is handed to SendTraceProbe, so the sent probe and the awaited key cannot drift apart.

I considered keeping a blocking read in the test with a short socket timeout. That would test a path the tools no longer take. Polling with dispatch is closer to the real flow and still needs no window class of the tool's own. I need the message and system headers for PeekMessage, DispatchMessage and GetTickCount.

The verbose expectation must change. No blocking call is ever cancelled now, so the old text cannot appear. What should appear is the line ParsePingPacket probably writes for an answer it rejects, containing "not for us". That line comes from the forgeries and foreign ICMP the peer sends before the true reply, which TakeQueuedAnswer passes to the parser. This is the better proof anyway: it shows the flood was read and refused, not just that a wait expired.

The test should still pin down several things. The probed host's own reply is what counts in each mode. No WAIT timer is left on the main window. The peer answered all five requests. I also need to check that options.waitTimeout is the same WAIT the peer's silence is measured against, so that the forged-only case still ends in a miss within the test's time.